The test helper that describes one sensor stream for the Prism tests is called StreamSpec. The name reads like a specification type from the library itself, so people reading the job, graph and node tests can mistake it for part of the public API. We want it renamed to TestStream, the name test authors will write from now on, so it is obviously a test fixture. Nothing about what it holds or how the tests behave should change. Every test that builds a pipeline or a node from it should keep its current meaning.

In the prism_test namespace there is a plain aggregate, StreamSpec, holding a stream's data_type (default 43), width (64), height (4), bits and virtual_channel (default 0). The header's helpers are built around it. RowStride computes the packed row size from width and bits. MipiInfo and DramInfo turn it into OzyCreateTransferNodeInfo records. The Pipeline constructor takes a vector of them and builds device, nodes, graph, job and buffers. Bytes reads a buffer back using the stream's stride and height. The job tests use it mostly as StreamSpec{} or with all five fields written out, such as StreamSpec{43, 64, 4, 10, 0}. The graph and node tests also declare local instances and tweak fields.

The trouble is only the name. "Spec" suggests a descriptor that the library defines or consumes. In test bodies that sit next to real API calls like OzyCreateTransferNode, a reader can't tell at a glance that it is fixture data owned by the test helper. A name that starts with "Test" settles that at every use site without anyone needing to look up the header.

I could add a type alias, keeping StreamSpec and introducing the new name beside it, or the reverse. That would avoid touching the test files. But then the confusing name survives and new tests could pick either one. The helper is test-only and its users are a handful of test files, so a straight rename everywhere is cheap and leaves a single spelling. I'll rename the struct itself and every parameter type that uses it: RowStride, MipiInfo, DramInfo, the Pipeline constructor's vector, the range-for loops over streams_, and the reference in Bytes. The streams_ member probably needs its type changed as well; I'll check it in the header.

Behaviour must not move at all. The field order and defaults stay as they are, so every braced initialiser in the tests keeps binding data_type, width, height, bits and virtual_channel in the same positions. The FinalizeChecksEntries and ReleaseInServiceOrder pair of streams, the 16-bit stream in UnthrottledFramesFollowEachOther, and the structure-mismatch table in the graph tests all mean exactly what they meant before. Code that sets fields by name, like the trace test setting data_type and virtual_channel, is unaffected beyond the declaration.

Beyond the header, the job test file needs its using-declaration switched, along with every Pipeline construction in it. The graph test file needs the same plus its local variables and the nested vector type in LoadRefusesStructureMismatch. The node test file uses the qualified prism_test:: spelling in three tests. After that I'll search the whole tree for any remaining StreamSpec, including comments or other test targets that include the header, since any leftover would fail to compile.

No new test is called for. This is a pure rename, and the existing suite already covers what matters. The definition is the only place the type is declared, so a build of all test targets catches every missed use site. A full run of the job, graph and node tests then confirms that the aggregate initialisers still produce the same nodes, buffer sizes and timestamps as before.